The escape switch in `write_debug` crams each case onto one line, with the append and the `break` on the same line as the label. That goes against the project's usual formatting and will likely get flagged by the formatter. It should be laid out in the standard multi-line style, with no change in behavior.

`write_debug` walks the text byte by byte and switches on each character. The quote, backslash, newline, carriage return, tab and NUL cases each append a fixed two-character escape to `out`. Everything else goes to `default`, which calls `escape_code` for bytes below 0x20 or equal to 0x7f. The compact one-line cases probably came from hand editing, and an automatic formatter pass would likely rewrite them anyway. I would rather settle the layout now so later diffs stay clean.

The change is purely cosmetic. Each case label gets its own line, with the append and the `break` on separate indented lines. I keep the escape strings exactly as they are and leave the order of cases and the `default` branch alone. That keeps the output byte-for-byte the same, so no test should need to change. Existing tests that check the escaped output for these special characters should still pass and show that nothing changed.